When a stop or recovery dies while writing its output, the half-written ".recording_*.ogg.partial" or ".recovered_*.ogg.partial" file stays on disk until it reaches the stale-age limit, which can take days. Start-up cleanup should delete such leftovers right away. It must never delete a partial file that a stop or recovery is still writing, whether in this process or another.

Today `cleanup_stale_recovery_in` treats unfinished outputs like chunks. It reads each one's modification time and removes it only once `now - mtime_s` reaches `max_age`. Age is a poor signal here. A partial output is useless after its writer dies, and the session's chunks stay until a final file exists, so deleting it early loses nothing. What I actually need to know is whether a live writer still holds the file. I'll have `FileSink::create` take an exclusive `flock` on the new file and keep the descriptor open until the sink is dropped. That means `finish()` no longer closes the file, so the lock lasts until after the caller renames it. A probe function, `file_is_owned`, tries a shared non-blocking lock. The sweep skips any file that probe reports as owned and removes the rest at once. This works across processes, and the lock disappears by itself when a writer crashes, which an mtime heuristic cannot promise.

In the destructor, the unlink has to run before the close, so no other process sees an unlocked file that is about to be removed. The existing age test needs updating: a partial left by a writer that died just now should now be removed. A new test should pin down that dead partials go, a live `FileSink` survives the sweep, a name outside our prefixes is left alone, and the session's chunks stay.